When rows are added to the subtitle grid one at a time, for example during a walk that appends rows in sequence, the scroll area lays out the whole list again after every single row. This makes growing the list slow. Once the list already scrolls, adding rows should not trigger that relayout. The vertical scroll bar must still end up with the right range and still show or hide correctly.

Right now updateScrollBars calls setRange on the vertical bar every time. I expect each range change emits rangeChanged, and the scroll area probably reacts by queuing a relayout of the frame to decide whether the bar should be shown. Once the bar already scrolls, that relayout is wasted work. The minimum is 0, the old maximum is above 0, and the new maximum is at least the old one, so the bar stays visible and the layout cannot change. I'll block the bar's signals only in that case, using a scoped QSignalBlocker that gets a null pointer otherwise. I prefer this to blocking signals always, because going from 0 to a positive range, or shrinking, must still reach the scroll area so it can show or hide the bar. Anything else listening to rangeChanged would miss the growth updates, and that still needs a check.

The test should start from a few rows and add rows one by one, with an event loop pass after each. Each time it checks that the maximum equals rowCount minus visibleRowCount, clamped at 0, and that the bar is visible exactly when the maximum is above 0. That covers the switch from no scrolling to scrolling, which must not be suppressed.